When a scheduled availability task tests a job's folders through a password-protected file-system module, a refused password request is asked again at every test. The user is prompted over and over in the background. After a refusal, the background tests should stop asking and should say so once. They should ask again only after the user starts a job themselves.

Today answerRequest does nothing more than call remembered->obtain with the prompt, so every password request asks the user whenever no password is remembered. TaskJob::available calls jobIsAvailable on each tick. A user who cancels the prompt therefore gets it again at the next test. The fix needs a way to scope requests to the calling thread, so that this thread can be told not to ask. It also needs a way to learn that a request went unanswered. A thread_local scope pointer that nests, with mayAsk and a refused flag, fits this well. A process-wide switch would not: it would also silence runs the user starts on other threads. Modules that ask from threads of their own stay outside the scope, and I should say so in the header.

When mayAsk is false, answerRequest should still answer from the remembered password by using get. The scheduler keeps passwordRefused_ for each task, along with a snapshot of state.userStarts. That counter must be incremented in startJobByName and startRunThread, so that a user start resets the refusal. A RunEvents::passwordRefused callback reports the refusal once, and the daemon prints it. A test over 30 ticks should find exactly one prompt and one notice. After a user start it should find three prompts in all and two notices.